The PPM writer used by the decode-picture tool can only write a picture whole: it needs every pixel in memory at once as a packed 32-bit buffer, blended on white. We want large JPEGs to be written band by band as they are decoded, so the tool never holds the full picture. That needs a way to open the output, write rows in pieces (opaque RGB bytes as they come, or pixels with alpha to be put on white), and learn at close whether every byte reached the file. Existing whole-picture output must stay byte-for-byte the same.

Today `WritePpmOnWhite` does everything in one call. It checks that the pixel count matches width times height, and it opens the file with `fopen`. It turns off stdio buffering because every write is already a whole block, then writes the header. Next, `WriteRows` converts the 32-bit pixels into 3-byte RGB blended on white, one cache-sized block at a time, and writes each block. Finally it closes the file and checks the result of `fclose`, because some file systems report a failed write only then. All the helpers, the `FILE` owner and the block size sit in the anonymous namespace, so no caller can write a picture in parts.

The JPEG path in decode-picture now wants to receive rows band by band through a sink. For an opaque JPEG it can have libjpeg-turbo emit plain RGB straight into a band buffer, and it wants to pass those bytes to the file untouched. So I need a small stateful object rather than one function. It opens the file and writes the header, accepts raw RGB rows, accepts 32-bit rows to blend on white, and closes with the error from `fclose` reported. I'll make it a `PpmFile` class with `Open`, `WriteRgb`, `WriteOnWhite` and `Close`. `WritePpmOnWhite` then becomes open, write and close chained together, so its output and its checks stay as they are.

I considered two other routes. The tool could gather the JPEG into a 32-bit buffer and call the existing function, but that is exactly the memory I'm trying to avoid. It could also expand RGB to ARGB just to blend it on white again, which wastes work on a picture that is opaque anyway. I could also export `WriteHeader` and `WriteBytes` over a raw `FILE*`. That would push handle ownership, the unbuffered setup and the close-time check into every caller. Keeping those inside one class keeps the "some file systems fail on close" rule in one place. The band sizing in the tool should match the writer's block size, so the bytes-per-pixel count and block size become shared constants, probably declared in the header next to the class. The `FILE` owner presumably moves there too as a member. The conversion block becomes a member that is reused across calls instead of a fresh vector each time.

Edge cases. `Open` must reject a negative width or height before touching the file system. `WriteOnWhite` must return early when the width is zero, or `kPpmBlockBytes / rowBytes` divides by zero; it also returns early on empty input. Every write must fail cleanly when no file is open. `Close` must report false when nothing is open, because the tool's discard path may call it on a file that never opened. After `Close` releases the handle, the owner is empty, so nothing is closed twice. If the header write fails inside `Open`, the handle remains owned and is presumably closed by the member's destructor.

Besides the tool's sink, which already expects `Open`, `WriteRgb` and `Close` and the two constants, the header for this file needs the class declaration. Other callers of `WritePpmOnWhite` should need no change, but that still needs a check.

A test should pin that `WritePpmOnWhite` produces the same bytes as before for a picture big enough to span several blocks, including partial alpha. Writing the same rows through `WriteOnWhite` in uneven pieces must give an identical file. `WriteRgb` must pass its bytes through unchanged after the header. Negative sizes must be rejected, zero width must give just a header, and writes or `Close` on an unopened object must return false.